The widget helpers that dialogs and pages everywhere rely on, such as control colours, quiet writes, theme colours, spin edits and the status colour, sit under the shell and connection folders. Their locations suggest they belong to one area when they are in fact shared. The shared pieces should live together in one common place. The link dialogs' shared-controls file should then keep only adapter-list and theme duties, not status-pane colouring.

This file's helpers fill and read the adapter list and apply the dialog theme. It also carries showStatusColour, which maps statusColourFor(result, busy) to the theme text colour, to a local Red constant, or to no change. It pulls in status_colour.h and QLabel for that. The status-pane colouring is not really an adapter or theme concern. The status_colour header is moving to ui/common, and the pages' dialog_status header looks like it is going there too, so I'm dropping showStatusColour, the Red constant, the QLabel include and the status_colour include from this file. The header's declaration and its comment go as well. I'm not adding a forwarding wrapper here. That would keep the connection code as a second home for the same behaviour.

Everything else is mostly include churn. Each ui/shell/control_colors, quiet_write, theme_colors, spin_edit, main_shell and similar becomes ui/common/…, across pages, layout, screen, connection and the tests. Application_theme stays in shell. Callers of showStatusColour probably need a look so they use the common status helper, and one page drops show_rules.h. Tests should still build against the new paths. The status-colour test should confirm the Theme, Alert and Unchanged mapping still holds.